A document's stored entry text may never have been through the entry. When it is normalised, tables nested thousands deep overflow the stack of Qt's HTML writer, and shallower but still deep nesting can keep Qt's layout busy for ever. Normalising should read such text the way the entry does, keeping the words in order. The stored text should stay exactly as it was loaded.

Today entryHtml first flattens tables deeper than deepestEntryTable with shallowTablesHtml. It then checks the parsed document with a local framesDeeperThan helper and falls back to plain text if Qt still built a deeper frame. RyAEDocument::normalisedHtml does none of this: it hands the raw html straight to setHtml on the normalising document. Deep nesting there reaches Qt's writer and layout untouched. I want normalising to follow the same two steps: parse the flattened html, and if tables were found and the frames still nest too deep, keep only the plain text. The frame-depth walk is the only piece the normalising can't already reach, so I'll move it next to shallowTablesHtml as tablesDeeperThan and declare it in that header. I'll forward-declare QTextDocument there, and entryHtml will call the shared function instead of its own copy. That keeps one definition of "too deep" and beats duplicating the loop. It also lets this file drop its QTextFrame include.

A test should load html nested 5,000 levels deep, with and without AutoEquate, and 20,000 levels deep without it. It should check that document.html is unchanged, that the lines' words come in order, and that painting finishes.